Shell windows can be hidden only at once, so a caller that wants a window gone after a short delay has to run its own timer. I want a delayed hide on the window interface. It should remember the window's place just as hide does, and a later show, hide or fresh delayed hide should replace any pending one.

Right now hide() posts work to the UI thread through request(). If the window is visible it records position, size and the maximized state into hidden_place_, which show() later uses to restore it, and then it hides the widget. A delayed variant needs that same recording, so I am moving it into a shared helper, hide_keeping_place. hide() and the timer callback both call it, which keeps the two paths from drifting apart.

I am scheduling the delay with g_timeout_add on the UI thread, not with a thread of its own. That way the callback runs where GTK calls are allowed. I store the source id so that show(), hide(), a new hide_after, detach() and the destructor can all remove it. Otherwise the callback could fire on a freed this, or hide a window the user just reopened. The callback clears the id before it acts and checks window_ for null. I am clamping the delay to the range 0 to G_MAXUINT. Tests should cover these cases: a pending hide that a show cancels, a second hide_after that replaces the first, the place being restored after a timed hide, and detach followed by the timer firing doing nothing.